The log page's view has moved off a rich text editor, so the demonstration tour no longer compiles where it reads the log text. The "Anzeige leeren" stage asks the editor's document whether it is empty, and that document no longer exists. The tour should keep checking that clearing the log leaves nothing drawn and no text. Separately, the "KI-Anbieter" settings section shows a pointless vertical scrollbar at the window's start size even though everything fits. The tour should catch this at the start size before it takes that section's screenshot, so the picture never shows a scrollbar.

Today the stage table types its log helper as returning a QTextEdit, taken straight from RichViewLog. The "Anzeige leeren" check then combines View().DrawnLines() == 0 with LogText(w)->document()->isEmpty(). The log page's RichViewLog is now the line-based view from LogLinesView.h, not a text edit, so both the helper's type and the emptiness check have to change. The helper is only handed to Shows(...) as "das Protokoll" to be displayed or framed. That needs nothing beyond a QWidget, so I widen its return type to QWidget* and leave the callers alone.

For emptiness I ask the view for its whole text with AllText() and keep the DrawnLines() test beside it. Together they say both that nothing is painted and that nothing is held. Checking only one could let a view that keeps hidden lines, or has painted lines left over, slip through. I include the view's header here, because the check now calls it by its own type rather than through a generic widget.

The settings concern belongs in the tour as its own stage, placed right before the "KI-Anbieter" picture. It resizes to kStartSize and then holds that the page's scroll area has a vertical scrollbar whose maximum is 0 and which is not visible. I find the area with findChild<QScrollArea*>() on the settings page rather than through a named member, so the check does not depend on how the page stores it. If no scroll area turns up, the check fails instead of passing quietly. I test both the maximum and the visibility. A scrollbar policy set to always-off could hide a range that still scrolls under the wheel. A stray range of a pixel or two could also leave the bar visible.

The layout fix itself lives in the settings page. A dedicated page-layout test probably pins that down across several window sizes and all three sections, including the wheel stopping at the last control. Here I only need the tour to fail if the start size ever regains a scrollbar. I still need to check that ResizeWindow settles the layout before Holds runs, probably by processing events. Otherwise the maximum could be read from a stale size.